The request handlers report their result as a bare integer, and the values do not mean one thing. A fault usually comes back as -1 and a success as 0. But PullMessages returns -1 after sending a complete answer, and returns 0 when the connection has passed to a waiting puller. Nothing reading the return can tell "a reply was written" from "this connection now belongs to someone else". I want every handler to say plainly which of those two happened.

The send calls also take a constant leading argument of 0 at every site. I want that noise gone.

The HTTP port should come from the running configuration rather than a global.

Today each handler in this file returns an int. The pattern looks like -1 for "sent a fault" and 0 for "sent a success", but it does not hold. handle_pull_messages returns -1 right after send_body in the immediate pull_now path, which is a normal answer. It returns 0 only when add_puller succeeds, and that path writes no reply at all: the comment says the connection or reply FIFO now belongs to the puller slot. So 0 means "answered" in handle_subscribe and "connection kept" in handle_pull_messages. refuse_without_id returns -1 and is passed straight through by several handlers. Whatever consumes these values probably cares about one thing: whether it may finish with or close the connection. The int does not express that. I need to check how the dispatcher branches on it today.

The real distinction is binary. Either the handler put something in the Reply, whether a fault or a response, or it handed the connection off. I will make the return an enum with two values, kAnswered and kConnectionKept. Every fault path and every success path returns kAnswered. Only the successful add_puller path in handle_pull_messages returns kConnectionKept.

I considered keeping the int and documenting the convention. The existing code already breaks its own convention, so another comment would not stop the next drift. I also considered a three-way success/fault/kept enum, but nothing downstream seems to need a fault signal. The fault is already encoded in the reply by send_event_fault, send_catalogue_fault or send_plain_error. A type the compiler checks also makes every call site in other files show up when the signature changes.

Other handlers change in step, because they share the handler signature and presumably sit in one dispatch table: services, wsdl, ntp, discovery mode, media, scopes, and probably more. Each simply returns kAnswered.

At the same time I am dropping the leading 0 argument from send_body and send_envelope. Every call passes 0, so the parameter carries no information. The helper declarations and any callers elsewhere need adjusting.

request_camera builds a CameraUrl from the global HttpPort. It will read config().http_port instead, as the capabilities and wsdl handlers will. The discovery handler's calls are renamed to stop_discovery_thread and start_discovery_thread, and it passes the configured port. I should confirm that config() is set up before any handler runs.

Edge cases. handle_pull_messages must return kConnectionKept only for EventOutcome::kDone from add_puller. The kUnknown branch and the other non-done branch both send a fault and must say kAnswered. Returning kConnectionKept there would leave the client with a fault it may never see flushed, or a connection nobody closes. create_subscription still returns an int index, and a negative index still means it already wrote its own fault. Its callers keep checking index < 0 and return kAnswered. The immediate pull path must also return kAnswered; before, it returned the same -1 as a fault.

Tests should pin down a few things. A PullMessages against an unknown subscription yields a ResourceUnknown fault and kAnswered. A PullMessages that registers a puller yields kConnectionKept and leaves the Reply empty. A PullMessages without a subscription id goes through refuse_without_id and yields the 400 fault with kAnswered. Subscribe, Renew and Unsubscribe replies carry the configured HTTP port in their addresses. A quick check of the dispatcher should confirm it closes or keeps the connection based on the new value.